Today the quick run always compiles with the same C command that the compiler selection dialog holds. That command is usually a slow, optimizing gcc line. There is no way to give quick runs their own faster compiler. When tcc is installed, quick runs should use it by default. Users should also be able to set a quick-run C command of their own, which must not be lost when the compiler selection is saved. Fortran quick runs keep using the Fortran command. An empty setting should mean "use the run's own command".

Today saveCompilerSettings checks both C_Command and F_Command before writing. A command longer than kMaxSettingLength is refused, and so is one with a carriage return or line feed. Then it loads the ini, rewrites the whole [Compiler] section with writeSection, adds the two command strings, and writes the file, reporting iniPath and files.lastReason() on failure. Both checks and the write are coded inline. Nothing else stores a compile command, so the quick run can only reuse C_Command.

The main question is where the quick run's command lives. Putting it in [Compiler] looks natural, but writeSection replaces that section whole with just Type. Any extra key there would be wiped every time the user presses OK in the compiler selection dialog. So I give it a section of its own, [QuickRun] with a C_Command key. The header comment says so, so nobody moves it later. readQuickRunCommand returns an optional: "key missing" and "key present but empty" must stay different. Missing means pick a default. Empty means the user explicitly wants the run's own command, even when tcc exists.

saveQuickRunCommand needs the same rules as the dialog's commands, because the file holds it on one line the same way. I move the length and line-break checks into a commitFitsTheFile-style helper, commandFitsTheFile, and the write-and-report step into store. saveCompilerSettings then uses both, and its messages and behaviour stay the same. A multi-line value like "tcc\n[Private]" would otherwise add a fake section to the file, so refusing it matters more than convenience.

To find tcc I add programOnPath. It walks PATH split on ':' and treats an empty entry as the current folder. It returns the first candidate that passes access X_OK and is a regular file, so a directory named tcc doesn't count. A name containing '/' is rejected, because that is a path, not a program name. An unset PATH or an empty name gives "". quickRunCompileCommand takes tcc's path as a parameter instead of searching itself, so tests can say "found" or "not found" without depending on the machine. For Fortran it returns fCommand. For C it returns the key if present, falling back to cCommand when the key is empty. With no key it returns "tcc -o temp" when tcc was found, otherwise cCommand. It emits the literal "tcc" rather than the full path, which relies on the shell finding it on PATH again. I think that is fine, since it was found on PATH.

The callers still need a look. The quick-run code should call programOnPath("tcc") and pass the result in, and probably offer a way to edit the [QuickRun] key. The run pipeline's handling of keeping "temp" after quick runs is a related concern in other code.

Tests should pin down each branch. With no key, tcc found gives "tcc -o temp". With no key and no tcc, the result is gcc's command. Fortran ignores tcc. A saved key with spaces and quotes round-trips. The key survives a later saveCompilerSettings. An empty key picks cCommand despite tcc. A 260-character value and a value with a newline are both refused with a message, and the file is left byte-for-byte unchanged. For programOnPath, "sh" is found, an unknown name gives "", and "bin/sh" is refused.